When an ONVIF device refuses a request that was sent with no user name, the message still says the device refused the user name or password. That is misleading, because nothing was typed. In that case the message should say the device asks for a user name and password, still followed by the device's own reason. A request that did carry credentials should keep reading as refused.

Today the real-device refusal test feeds each recorded fault (for example fault-tvt-1.xml with a 401) to CallDeviceInformation without any security info. It expects code -12 and the kRefused text plus the device's reason. So one wording covers both a wrong login and no login at all, and the no-login case is the one the user most needs told plainly. The fix belongs in how the request turns a refusal into words. It has to know whether a user name went out and pick the "asks for" wording when none did. The fault parsing does not need to tell the two apart, so I keep it as is.

I run every recorded case twice: once with Credentials("admin", "wrong") and once with a null security pointer. SCOPED_TRACE names which pass failed. With a login the message stays c.message. Without one it is AskedForLogin(c.message), which probably swaps the leading sentence and keeps the reason. Code -12, the plain-words check and the empty value map must hold both ways. Other tests change to match. The simulator failures loop gets the same double pass. The long-reason cut test now starts from kAsksForLogin. The dialog's unauthenticated fault now shows the "asks for" text.